When no neighbour cache is given, training an ML-kNN model on a dense training set is slow: each instance's distances to every other instance get computed on their own. Training without a cache should be faster, should use more than one thread, and should give the same tables as training with the full cache.

Right now DenseQueryDistances takes the training set itself. For each tile of queries it walks the training rows one at a time, so every training row is read once per tile and not once per query. Training without a cache needs each instance's distances to the whole training set. I want a symmetric pass over those pairs that computes each distance once and spreads the work over OpenMP threads. So I am putting the training rows into panels (BuildDensePanels, with PanelDistances computing distances to a range of panels), and DenseQueryDistances will take a t_DensePanels rather than the training set.

That means ClassifyDataset has to build the panels once, only when tiling is on and the queries are dense, and pass them down through ClassifyTile. Tiling of dense queries also has to require a dense training set now, since the panels only describe dense rows. The neighbour lists must not depend on thread count or on the order of offers, so candidates are ordered by (distance, index). A test should check that training without a cache gives the same tables as training with the full cache. It should cover copied rows and ties, d below and above 32, row counts that are not multiples of 8, k up to n, a separate k per label, and 1 or 2 threads.